When a skinned label paints the background behind itself, it renders every ancestor in the chain. That includes plain container widgets, such as a window's client area, which draw nothing themselves. Rendering one still raises its paint event and runs the window's paint handler an extra time. Those needless repaints should stop, and the backdrop should look the same.

renderGround walks the grounds list from the outermost widget inward. For each one it renders into target over the region the label covers, then clears flags, so only the first ground renders with the non-empty flags. After that it handles the children lying below the next layer. A ground that is a bare QWidget paints nothing of its own. Calling render on it still delivers a paint event, and for a window's client area that probably reaches the window's paint handler again. The result is redundant work and possibly re-entrant painting.

I'll skip the render call when flags is empty and the ground's metaObject is exactly QWidget::staticMetaObject. Keeping the first render covers the case where that ground fills the background. Matching the exact metaObject, and not using inherits, keeps subclasses that do paint. The child loop runs regardless of the skip. A test should check that the pixels are unchanged and count the window's paint calls.